Every batch job records unannotated blocks through one lock shared by all workers. Jobs meet blocks millions of times per run, so workers keep waiting on each other. Event ids are also handed out in whatever order threads happen to get the lock, so the same input can be numbered differently from run to run. I want block recording to scale with the number of threads, and I want event ids to follow reading order, the order of batches, whatever the timing.

The set will be split into hashed shards that only hand out segment ids. Each job then keeps its own occurrences, and these join the set when it is taken, so some component has to put the jobs' occurrences into reading order. `results_collector_thread` already does this for kept transcripts. It adds each batch's gene mentions to `merged.gene_counts` as soon as the batch arrives. It parks only `batch.transcripts` in `waiting`, keyed by batch number, and appends them once `next` reaches that number. Occurrences need the same ordering, so I will extend this path and not build a second ordering mechanism.

I will park the whole batch result in `waiting`, not just its transcripts. The `append` lambda will take that batch, add its transcripts to `merged.transcripts` and its occurrences to `merged.occurrences`, then reset the batch. Parking whole batches could keep gene mentions alive while a batch waits for its turn. To avoid that, I will clear `batch.gene_mentions` right after adding them to the counts. This keeps the promise in the comment that mentions do not outlive arrival.

The edge cases stay as they are. A number below `next` is skipped after its counts are added. Numbers start at 1. Batches left after a gap are appended in map order at the end, and their occurrences now follow the same rule. Other code also has to change, and it still needs a look. `ThreadResults` needs an `occurrences` member. The batch message must carry the job's occurrences. Whatever calls `take` on the set must pass `merged.occurrences`. Tests should check two things: event ids follow the order in which occurrences are joined, not the order of inserts, and segment ids stay dense under concurrent inserts.